A native ad whose assets never arrive leaves its loadAssets callback waiting forever, so the caller never learns that loading failed. Loading should end with an error ("The assets did not arrive in time.") after a bounded wait, and it should end exactly once, even if the assets show up later.

In this test, loadAssets on a CountingAd only answers its callbacks when finish() runs. Several quick calls start the loads once, and all of them are answered after finish(). Nothing bounds that wait, so if the assets never come, the callback stays pending. I want DZNativeAd to carry a timeout, kAssetsTimeoutSeconds, and to fail the pending callbacks with an error when it passes. That error's localizedDescription should read "The assets did not arrive in time." I would rather have a fixed timeout on the ad than leave it to each caller, because every caller of loadAssets gets the same guarantee.

The tricky edge case is when the assets arrive after the timeout has fired. In that case finish() must not call the callback again. The test should pin this down. It advances the bed's clock past the timeout, waits for the first error, then calls finish() and runs briefly. The callback must have been answered exactly once, with that message. I still need to check how the bed's clock drives timers, so the timeout schedules through it.